When a removal or a move meets another volume mounted inside the item it was given, the user is told nothing. That volume might be a disk, a tmpfs or a bind mount of a folder, and it can also be the item itself. The volume is already left where it is, but the removal reports plain success. The cache clean-up result also never names it, so the user cannot see why a folder is still there. Such a removal should end with a refusal that names the mount point as the one kept. The clean-up should list each mount point it met alongside the excluded items it kept.

Today a removal has two kinds of refusal for what it kept inside an item. exclusionRefusal returns exclusionProtected when the watch kept an excluded item, and exclusionsUnknown when it could not tell. Mount points are probably already stopped at by the walk itself. The ExclusionWatch seems to collect them through keptMountPoints, and FileOps::removeEntryAt can probably take a KeepTest whose second callback reports a walked entry it kept. Neither result reaches the caller, though. remove() and removeEntryAt() both return nullopt once the rest is gone, so a cleaned row looks complete while a mounted folder still stands.

I want a new FileRemoverError case, mountPointProtected. Its description should say the path is a mount point of another volume. exclusionRefusal should check it last, after the excluded and unknown cases, and name the first mount point kept. An excluded item is still the more specific reason, and an unknown exclusion state should not be hidden by it. keptExcluded() should also count the new case. That way RemovalResult::addFailure names the mount point instead of the item given, as it already does for excluded items. I prefer this to a separate failure path because every caller that already handles "kept something inside" then picks it up unchanged.

Some callers want all of the mount points, not just the first, so EntryRemoval gets a keptMountPoints list. In remove(), both the move branch and the permanent branch copy exclusions.keptMountPoints() into it before asking for a refusal, because the refusal returns early. In removeEntryAt() there is no ExclusionWatch. There I build a KeepTest with no keep predicate and a callback that decodes each walked name with FileNames::decode and appends it, then pass that test to FileOps::removeEntryAt. If the call succeeded but something was kept, it returns the refusal. A backend-supplied removeEntryAt does not get the test, so it reports none. That case needs a look. On the clean-up side, CacheEngine::cleanBlocking adds each mount point in outcome.keptMountPoints through a new RemovalResult::addMountPoint. I still need to check that the outcome is filled from EntryRemoval.

Tests should cover several things. A tmpfs or bind mount inside a folder should leave the folder holding it in place, remove the rest, and return mountPointProtected naming the mount path. The case where the item itself is a mount point needs its own test. An excluded item alongside a mount point should still refuse as exclusionProtected. keptExcluded() should be true for the new case. The clean-up result should list every mount point met, not only the first.